Layer event tags fail silently. A "lyevent" that names no layer, or gives an unknown type or mode, does nothing and says nothing. The same is true of setting a click or rollover handler on a missing layer, which leaves a button dead with no hint why. Each of these should log a warning that names the bad value and the values the tag accepts. Removing a handler from a layer that is already gone should stay quiet.

There is also a load bug. After a "lyevent" disable on a container, a layer made under that container later accepts events while playing, but loses them after a load. The load should restore exactly what the player had.

Today `setLayerEventHandler` and `tagLyevent` both return early when `findEventLayer` finds nothing, and neither logs anything. `tagLyevent` also returns silently when `layerEventType` gives a negative type. An unrecognised mode passes through the init/reset/enable/disable chain without matching any branch, so it does nothing either. A script author gets no feedback for any of these.

For the handler case, I want to complain only when a real handler is being set. An empty function means removal, and scripts commonly tidy up buttons whose layers have already been deleted, so that path should stay quiet. Checking `handler` before calling `context.logLayerNotFound(tag)` gives exactly that split. For `lyevent` I log the missing layer unconditionally. Bad values go through the context's `logUnknownValue`, which receives the list of accepted types or modes to print. I validate the mode once, up front, against the four names. That lets the last branch become a plain else, with no silent case left over.

The bigger problem is how a disable on a container is recorded. At present a disable writes one record under the container's id. A load builds every layer first and replays the tags afterwards. So when that container record is replayed, it reaches every image layer under the container, including ones created after the disable. During play those later layers were still enabled, so the load changes the game state. The fix is to record the disable on each image layer the tag actually reached, under that layer's own path, and to write nothing on the container.

To get those paths I'll add a helper that calls `collectAllLayers(id, ...)` on the root layer and keeps only `KIND_IMAGE` entries. Each record is a copy of the tag with its id attribute rewritten to the reached layer's path. For a plain image layer the result is just its own path, so that case keeps one record as before.

Enable has to mirror this. It erases the disable record on every reached image path. It also erases the container's own id, because saves made before this change still hold the disable under the container, and an enable must still cancel it. Erasing a record that does not exist should be harmless, but that needs a quick check in `eraseLayerTag`. Init and reset are unchanged. The neighbouring tag files get similar missing-layer and bad-param warnings in the same style.

Tests should pin down three things. First, after a container disable, the reached layers each hold a "disable drag" record and the container holds none; a following enable leaves them back at just their "lyc" record. Second, when a layer is created under the container after a disable, then `replayRecords()` runs, the new layer is still clickable and the old one is not. Third, the existing test that expected no complaints for a missing layer must now expect the container's "setonclick" record, while the missing layer still has no record.